Two lookups report the wrong thing when the daemon's reply is not what they expect. GetConnectionList treats a reply with no well-formed list as an empty list and returns success. GetConnInfo reports a plain "malformed" code even when the daemon said why, such as 61 for no such station. Callers should get the real failure.

In GetConnectionList the loop calls ScanListConnectionsReply and breaks on any nonzero result. That ends the walk the same way a finished list does, so a reply that never parses at all looks like an empty list. I want to tell the two apart. A result of 22 while position is still 0 means nothing in the reply was understood, and that case should return 22 to the caller. A nonzero result after some entries were read still just ends the walk. I am relying on the scanner not moving position on a failed first parse, which is probably true but needs a look. A test should feed a garbage reply and expect 22, and should check that a proper empty reply still succeeds.

In GetConnInfo, ScanConnectionInformationReply returns 22 when the record is missing. The reply may still carry the daemon's own error, so on 22 I ask CheckForError. If it gives a code that is neither 0 nor 22, I return that code. Otherwise I keep 22. The existing cleanup that runs when rc is nonzero and *record is set should still apply on these paths. A test should send a reply carrying 61 and expect 61, and send pure garbage and expect 22.